Packet times go wrong when the time scale is large or the recording runs long. Scaling a host time to stream ticks overflows 64 bits, after 430 s at a time scale of 2^31. A host clock that wraps past 2^64 looks like it is before the start, so its pictures are dropped. Times should stay right for any pause up to a day, at any time scale, and across a wrap.

Today ElapsedTicks takes the raw timestamp, the start time and the time scale. It computes timeScale * (timestamp - startTime) in unsigned 64-bit, adds half of 10,000,000 and divides. The product overflows long before a day has passed at a fine time scale, and the result quietly wraps. The caller also drops anything with timestamp < m_startTime, so a clock that wraps through zero is cut off. I am splitting this into two steps. The first takes the unsigned difference, so a wrap simply keeps counting. It gives no value when that difference exceeds INT64_MAX, and the caller treats that as "before the start". The second rescales the signed elapsed time.

For the rescale I use av_rescale_rnd from libavutil/mathematics.h, which the file already includes. It avoids the overflowing product without writing 128-bit arithmetic myself. AV_ROUND_NEAR_INF keeps the old round-half-up for times that are never negative. When the result would not fit, it answers INT64_MIN. I map any negative result, and anything huge, to INT64_MAX / 2. That value is far enough out to read as a clock jump and still leaves room to add the offset without overflow. The header and the video processor's caller must change to the new signatures. Other callers probably need a look too. Tests should pin down half-tick rounding, a host clock that wraps, a day between pictures at 90 kHz, and a longer jump being closed up.